Writing a zip archive of exported XML files is handled separately here and in the office package writer, each with its own temporary file and rename step. Replacing an existing archive is not reliably whole-or-nothing, and error texts differ between the two writers. The archive should either fully replace the old one or leave it untouched, with a clear error on failure. Separately, when the protocol file cannot be written, the archiving status still says "see protocol" and points to a file that does not exist. In that case the user should be told why and shown the findings directly, including when there are only warnings.

Today `WriteZip` builds the archive itself. It removes any leftover `path + ".part"`, opens it with `ZIP_CREATE | ZIP_EXCL`, adds each entry, closes it, and then calls `std::rename` onto the real path. Folder entries get `kFolderAttributes` and file entries get `kFileAttributes`, so the modes match what Info-ZIP writes. Every failure path has to remember to call `zip_discard` and remove the temp file, and error text comes from a local `ZipError` helper, from `zip_error_strerror` when the open fails, or from a fixed Russian string when the rename fails. The office package writer has almost the same code, with `ZIP_TRUNCATE` and its own wording. The comment's claim that rename replaces the old archive in one step is probably not true everywhere. The C runtime rename may refuse to overwrite an existing file on some platforms, and then a second archive run fails even though nothing is wrong.

I want one shared "write a zip whole" routine, `platform::writeZipWhole`, that owns the open, the close, the discard and the replacement. It would return a `FileWriteResult` with `ok` and `error`, like `writeFileWhole` already does for the XML export. The caller passes a callback that only fills the archive and returns a negative value on failure. This keeps the Info-ZIP attribute handling and the ordering logic local to each caller, while the fragile temp-and-rename part lives in one place. I could have kept the code here and just fixed the rename call, but then the office writer would keep its own copy and the two would drift again.

The callback returns -1 whenever `zip_dir_add`, `zip_source_file`, `zip_file_add` or `zip_file_set_external_attributes` fails. When `zip_file_add` fails the source is not yet owned by the archive, so it still needs `zip_source_free`. Once `zip_file_add` succeeds, the archive owns the source, so a later attribute failure must not free it. On success the callback returns `entries.size()`; the office writer returns `zip_get_num_entries`. I still need to check how the helper uses a non-negative count, beyond treating negative as failure. `WriteZip` then just copies `written.error` into `error`, so the message wording now comes from the shared code. The `<cstdio>` include and `ZipError` go away.

The second part concerns the protocol. `ProtocolWriter` gains `StatusNote()` and `MessageText()`, which depend on `ProtocolFailure()`. If the protocol was written, the status ends with " (см. протокол)." and the dialog adds the protocol path. Otherwise the status says the protocol was not written and why, and the dialog carries `UnwrittenProtocolText()`. In `Archive`, the error dialog now appears when there are errors, or when there are findings at all and the protocol failed. Without that, warnings would be counted in the status but shown nowhere. `SignCommand` and the XML export get the same treatment so all three commands read alike.

For edge cases: an empty entry list should still produce a valid, empty archive. A source file that disappears between collecting entries and closing should fail at close time, and that must go through the same discard path. A failed write must leave any previous archive intact and no temp file behind.

Tests should pin these down. Writing over an existing archive should succeed and replace it. A failing entry should leave the old archive byte-for-byte unchanged, with no stray temp file. Entry modes should stay 0755 with the DOS folder bit for folders and 0644 for files. A run with only warnings and an unwritable protocol should show the dialog with the findings, and its status should say the protocol was not written rather than point to it.